The analogue clock is silent to screen readers. It has no accessible name or description, so a blind user cannot learn the time from it. It should report the current time and should say it is an analogue clock. The name should change only when the minute changes, so speech is not flooded every second. Since the clock can now be drawn smoothed, the partial repaint of the hands on each tick must also cover the softened edges, or faint traces stay behind.

TUr reads the time in LaesTid into m_Timer, m_Minutter and m_Sekunder and repaints only the hands, using ViserRegion. It never sets an accessible name. I'll register the widget for clock accessibility in the constructor and give it the description "Analogt ur". In LaesTid I'll build the name with the shared KlokkenEr helper, the same one TStopUr uses, so both clocks phrase the time alike. I'll call setAccessibleName only when the text differs from the current name. The timer fires every second, but the text holds only hours and minutes, so a screen reader is told once a minute. I won't send my own event, because setAccessibleName already notifies assistive tools.

The region padding per hand is currently half the pen width plus one pixel for the round caps. That is enough for crisp drawing. When smoothing is on, though, the blended edge pixel falls just outside that margin and is never repainted. I'll widen the margin by one more pixel rather than branch on the drawing mode. Repainting one extra pixel in crisp mode costs almost nothing. The tests should check that a tick repaints only the hands in smooth mode too, including width-one, odd and wide pens. They should also check that the accessible name follows the time and stays the same when only the seconds change.